The program map lists only the text editor for notepad.exe and the help viewer for winhlp32.exe. It should also send OruUninst.exe to the suite's uninstaller, orupim-uninst. A map file already written on a user's machine never gains new entries. Programs the suite maps by default should still resolve for those users, without them having to edit or delete the file.

Today defaultProgramFile builds the initial file by hand-concatenating two lines: notepad.exe mapped to defaultEditorCommand() and winhlp32.exe mapped to kHelpViewer. ProgramMap::commandFor only searches entries_, the lines parsed from the file. The file is created only on first use, so any default added later is invisible to users who already have one. Adding the uninstaller line to the concatenation would help new users only. I'll keep the defaults in one ordered list of name/command pairs, in file order, used in two places. defaultProgramFile writes the list out with \r\n endings. commandFor falls back to the list when no file line matches. Because the file's entries are checked first, a user's own mapping still wins, and "the first matching line wins" still holds. The fallback uses the same rules as the file lookup: last component only, case-insensitive, and a bare name also finds its ".exe" form.

One side effect is that a user who deleted a default line gets that default back. I think that's acceptable. The header comments need updating to mention the uninstaller and the fallback. Tests should pin down two cases: a file without OruUninst.exe still resolves it to orupim-uninst, and a user's own mapping for a default name overrides the default.